Decorations chosen in a design's record never show up on the built result. The ornament step passes the result through untouched. Decorations should be placed on the parts. If placing them fails, the design should still build without decorations and tell the user why, instead of failing outright.

Right now `place_ornaments` is a pass-through: it ignores the params and returns the result unchanged. The seam exists in the pipeline but nothing fills it. So decorations in the record are silently dropped. The decorating logic probably lives in the hinges ornaments module, so I call `hinges::decorate` with the result, params and an `ArtCache` created per call. Each part is treated as a face by id, and the decorator gives a report per decoration. I keep the cache local rather than shared, so nothing carries over between builds.

A failure while decorating should not turn the whole build into `kBuildFailed`. I catch `std::exception` and return the undecorated result with a new notice. I only set it when no notice is already there, so an earlier message is kept. The header comment needs updating to match. Tests should pin three things. Decorations are applied. A throwing decorator yields the original parts plus the notice. An existing notice is not overwritten.